CEditorFrame::Copy takes a device context from the editor's window, makes a memory context and a DIB section, and then gives all three back by hand at the end of the function. It also puts back the memory context's previous selection by hand. This is the last place in the toolkit that handles these GDI resources without owners, while the rest of the code uses scoped handles. Copy should release everything on every path, in the right order, like the other capture code.

Right now Copy calls GetDC(m_window) and CreateCompatibleDC. It creates the bitmap with CreateDIBSection, selects it into the memory context and blits from the window. Then it selects the previous object back and releases everything at the bottom with DeleteObject, DeleteDC and ReleaseDC(m_window, source). That works only because nothing returns early between creation and cleanup. Any early return added later would leak, and the scoped-handle header says it should be the only place that calls close functions.

I'll give each resource an owner. The window context goes in CScopedWindowContext, which keeps the window beside the HDC because ReleaseDC needs both. The memory context goes in CScopedDeviceContext and the DIB section in CScopedBitmap. The select-and-restore becomes CScopedSelection. Wrapping only the selected object would not be enough: DeleteObject refuses a bitmap that a context still has selected. So the selection guard has to be created after the context and bitmap owners and end before them. I'll put it in an inner block around the BitBlt, so the old object is back before GdiFlush and before reading the bits. The chained null checks stay as they are, with the owners' bool tests standing in for the raw-handle tests. The error message is still built from GetLastError.

A test should check that Copy still fills pixels when the window can be captured. It should also check that Copy returns false with a problem text when it can't. Repeated calls should not grow the process's GDI object count. SaveWindowPicture and ShowPicture restore their selections by hand in the same way, so they should move to the guard as well.